The bonus units register only step 13 of the "Place" schema module, the bonus type and granted-bonus tables. The later schema for jubilee thresholds, seniority and awards, the award-base setting, and sales-based bonuses with absence rules needs registering too. Without it, bonus features relying on those tables cannot work.

Today RegisterPayrollBonusMigrations registers a single step under "Place". It covers the bonus type and granted-bonus tables plus the lista_plac_skladnik columns, so the registry test expects Count() to be 1. The jubilee, award-base and sales-bonus features need their own schema steps: 14, 19 and 21. Those steps should be registered by the same function, so one call brings the bonus units fully up to date. I am keeping each step as a function that builds a statement list, like BonusTablesV13Sql, with a shared RunStatements helper that executes the list. That way the generated SQL can still be checked per dialect in tests, as step 13's is.

The registry test needs a new name, since it now covers several steps. It should expect four steps under "Place" and should still require that registering a second time on the same registry throws EDbMigration. Step 21 probably depends on the sales register that SalesInPeriod reads, so the schema file now includes the bonus repository header. That dependency still needs a look.